When a statement names one of the account tables, only the literals that come after the table's name get masked. Literals earlier in the same statement stay in the log in clear text, for example a value in a WITH clause or in a SET that precedes the table's name. Every literal of such a statement should be masked, from the statement's start on. Literals of other statements in the same text should stay as they are. Separately, the keyword USER in CREATE USER, ALTER USER and the like should not count as naming an account table.

Today `Reading::name` treats an account table's name like a secret word: when `accountTable(name)` matches, it calls `secretRead()`, so only what follows the name is masked. The readings move forward through the text, so by the time the name appears, the literals before it in that statement have already been read and left alone. `openingWord` also runs after that check, so nothing stops the bare word USER of a CREATE USER from matching an unqualified `user` table.

The fix needs to know, at a literal, whether a later name in the same statement is an account table. I could carry the pending literals in each `ReadState` and mask them once the name turns up. But states are keys in `queue_`, and readings fork and merge, so growing the state with lists is costly and makes merging harder. Instead I read the text twice. On the first pass, `accountTableNamed(start, at)` records the span from the statement's start to the end of the table name in `accountStatements_`, using the same `addSpan` merging that the mask lists use. If that pass stays within budget and found any such span, `run()` sorts and merges the spans with `MergeSpans`, sets `readAgain_`, restores `budget_` to the same per-byte-plus-floor amount, and calls `readAll()` again. `readAll()` is the old start-and-drain-the-queue loop, moved out of `run()` so it can be called twice. Texts without such statements are still read once.

On the second pass, `maskInStatement(begin, end)` uses `upper_bound` to find the first recorded span whose end lies after the literal's begin. It masks from `max(begin, part->begin)` to `end` if that span begins before the literal's end, or begins exactly where the literal begins. On the first pass it does nothing. Recording happens only on the first pass, so the second pass cannot grow the list it is searching. The span runs from the statement's start to the name, and literals after the name are still masked through the existing path. Literals of a stored program's statements go through `maskInProgram` instead, and the literal code on the reading side probably needs a look to be sure it routes correctly.

On the reading side, `openingWord` now returns whether the word is the account keyword of a statement opened by CREATE, ALTER, DROP or RENAME, or of a GRANT or REVOKE statement. `name` skips the table check for such a keyword and calls a new `accountTableRead()` in place of `secretRead()`. The statement head also becomes a `ProgramHead` holding whether the statement is a stored program. So `statesAt` sets it with `ProgramHead::insideProgram()`, and `ended` asks `head.program()` instead of the old `program` flag. I also store `options.oneStatement` for the reader to query. `addSpan` reserves room for 32 spans on first use, so a usual statement's literals cost one allocation.

Edge cases: an over-budget first pass skips the reread and reports over budget as before. If the reread itself runs out of budget, it ends the same way. Several readings of one statement may record overlapping spans, and the merge handles that. A literal straddling a statement's start is masked only from that start.

Tests should cover these points:
- a literal before `mysql.user` in the same statement, such as in a WITH clause, is masked;
- a literal in an earlier statement of the same text is not;
- literals after the name are masked as before;
- CREATE USER with an unqualified account table configured does not mask from its start because of the keyword USER;
- a text with no account table gives the same output as before.